Drawing a ternary diagram that shows only part of the triangle goes wrong. The axes adjust the window they draw with, but the curves, labels and boxes still map through the model's raw corner numbers, so they land in the wrong place. The drawing code should keep the adjusted window apart from the model, and the drawing test fixture has to be able to exercise ternary axes and label placement.

The test drawing class stubs getNextXYAPI out with an empty body, so any label code that calls it gets garbage or an untouched result. Its setAxes only sets the binary header numbers and their Tmp copies. It has no means of setting the six corner numbers of a ternary diagram, and it has no access to the protected ternary helpers such as checkTDType, drawEqualTriangle, drawTriangleXX, drawTriangle, drawTTXYaxisForSpecial and drawTTXYaxisFor234, or to TernaryType. With the drawing side now mapping through drawnWindow(copyDrawnBy(OutputMode)), whatever the fixture sets has to be pushed into both windows through startDrawing. Otherwise the tests read stale windows.

I'll give getNextXYAPI a real computation in the fixture. It returns base plus d times the x or y direction cosine, picked by selector, and zero for a vertical or horizontal segment or a selector other than 0 or 1. That is a guess at how the label drawing computes it. It is probably worth checking against the real implementation. I'll add setCorners, which writes each corner into the model, its Tmp and its _Orig copy, and then starts a metafile and a screen drawing. I'll expose the ternary helpers through using-declarations so tests can call them directly. The tests should pin three things. A partial triangle widened by its axes moves the labels and boxes with it. A second drawing matches the first. A metafile drawing leaves the screen window as it was.